Model files carry one section per quantity, so large models have many sections. Today every section lookup walks the whole section list and does a case-insensitive comparison against each name. That makes reading and writing big model files slow. Section lookup should stay fast as the number of sections grows, and it should still match section names without regard to case.

Right now FindSection checks a single cached name/index pair first. If that misses, it scans sections_ linearly with AnsiSameText. With one section per quantity, every ReadString or WriteString for a different quantity pays for the full scan. I want to keep the scan for small files, below a threshold of 16 sections, because building a map costs more than it saves there. At and above that, I build a mutable unordered_map from the AnsiUpperCase name to the index. I use emplace so that duplicate names keep their first index, which is what the scan returned. The one-entry cache stays in front of both paths. I only set it when a section is actually found.

The index needs an index_valid_ flag. I clear it in InvalidateCache, and in AddLine when a header is pushed, so that reloads rebuild it. SectionForWrite appends a new section and moves no existing one. So instead of invalidating everything, it can emplace the new entry when the index is already valid. Tests should cover case-insensitive hits across the threshold, and that a duplicate section name resolves to the first one. They should also check that a section created by a write is found right away, and that sections are found correctly after a reload.